The task list control passes bare numbers (11 and 0) to its site when it switches to the hourglass cursor and back. Readers have to guess what those numbers mean. Nothing ties them to the codes the C interface publishes, so the two could drift apart without anyone noticing. The mouse pointer values should be named and kept consistent with that interface.

Right now sslistTaskList_ListItemClick calls site_.SetMousePointer(11) before disabling the control and loading the tree. It calls SetMousePointer(0) both on success and in the catch block. sstreeTaskList_DblClick does the same. The only explanation is the comment "11 hourglass, 0 default" on the SetMousePointer declaration in the site interface. The C interface has its own pointer codes, and nothing checks that they equal these literals.

I'll add kPointerDefault and kPointerHourglass next to the Child enum in the header. I'm using plain int constants rather than an enum class so the virtual SetMousePointer(int) signature and its implementations stay unchanged. Then I'll replace every literal in both handlers, including the error paths, and update the declaration comment. In the C-interface translation unit, a static_assert will tie the two constants to KEVRA_POINTER_DEFAULT and KEVRA_POINTER_HOURGLASS, in the same way the message box and child numbers are already checked. I still need to confirm that the C header defines those two macros. The compile-time check is the test: a build fails if the codes ever differ.